The generated SciPy/HiGHS solve code has two problems. First, integer models are always solved with HiGHS presolve switched off, which costs speed. We want the solver's defaults back. Second, when an objective coefficient is 1e20 or more, HiGHS treats it as infinite. It then reports an "optimum" whose objective value is not finite, and we return that as a valid result. That case should instead come back as an error with a clear message about the coefficient range.

Right now `solve_block` emits a `linprog` call that passes `options={'presolve': False}` whenever `with_integrality` is set. A comment justifies it: SciPy's bundled HiGHS once misreported small feasible MILPs as infeasible when presolve was on. I plan to drop that option so integer models run with default presolve, and to remove the comment with it. The reference models in tests/test_handler_reference.py that motivated the workaround should still pass. That needs to be confirmed on the SciPy version we support before trusting the default. If one regresses, the answer is to target that model, not to go back to a blanket switch.

The second issue is in the success branch. After the sign flip for `maximize` and adding `objective_offset`, the code prints and stores `objective_value` without checking it. HiGHS treats costs of 1e20 or more as infinity, so its "optimum" can be inf or nan. That value is not the model's objective. I'll add an `np.isfinite` check after the offset is applied, so that every source of a non-finite value is covered. On failure it sets `status_str` to 'ERROR' and writes a message into the result dict. The solution and objective still get recorded afterwards, probably for diagnostics. A test should pin down that a coefficient of 1e20 yields status 'ERROR' with that message, that coefficients just below 1e20 still solve normally, and that NumPy scalar coefficients are written out as plain numbers.